The upload dialog keeps its own copy of the "System Error: ..." texts for a browser that fails to start. That copy duplicates the shared program-start messages and can drift from them. The browser case must keep saying "Application file not found." for code 2. The editor case must keep saying "Application viewer not found."

Right now CUploadDlg::BrowserFailureText holds a full switch of failure texts that matches lfplat::StartFailureText almost word for word. The only real difference is code 2: the browser says "Application file not found." and the shared function says "Application viewer not found." That one string is the whole reason the copy exists. I'd rather have the shared function take a parameter saying what was started than keep two tables. So StartFailureText gets a StartedFor argument with Viewer and File values. It defaults to Viewer, so existing editor callers don't change. Code 2 branches on that argument, and the upload dialog just forwards with File. It also has to include the platform header.

The test should pin the File text for code 2 exactly. It should also sweep a range of codes, say -1 to 40, to check that every other code gives the same result for both kinds of start. That means null for the same codes and identical text wherever there is text. Otherwise a later edit could make the two paths quietly diverge.